When the player has no usable home folder, the bonus-level unlock file falls back to a path beside the installed game data. Players usually cannot write there, and they should not. A too-long XDG_DATA_HOME or HOME is also skipped without a word. Reading or saving the unlock can fail quietly or blame the wrong cause, and messages print paths byte for byte, including control characters. The unlock should only ever live under the player's own home. With no home at all it should last one run, and every fallback or failure should be explained in readable text.

Today `player_unlock` takes `$XDG_DATA_HOME/pelune/dat.dat` when the variable is absolute and the result fits. Otherwise it goes to HOME. If HOME is missing or relative, it asks the password database. The last resort is `UNLOCK_PATH`, which sits beside the data because start-up changes into the data directory. That last resort writes into an installed tree that belongs to no player. There are two quieter faults. A too-long XDG value is dropped silently. An absolute HOME that is too long never reaches `getpwuid` at all: the code only consults the database when HOME is unusable in form, not when it fails to format.

I want to restructure this as three independent attempts, each with its own message. An absolute XDG_DATA_HOME that does not fit gets a line giving its length in bytes and is skipped. An absolute HOME that does not fit gets a line and falls through to the account's home. If the password entry also fails, I clear `place->unlock` and say the unlock lasts this run only. I prefer an empty path to keeping any data-relative name, because an empty string is an unmistakable "nowhere". The message prints lengths, not values, so nothing odd from the environment reaches the terminal.

The empty path has to be honoured wherever the unlock is used. `save_unlock` needs to return early with the same run-only message. `read_unlock` will try to open an empty name and get ENOENT, which reads as locked, and that is right. The save path also gains a better diagnosis. `make_parents` now returns the first `mkdir` errno that is not EEXIST, along with the folder it failed on. When the new file then fails with ENOENT, the report names that folder instead of the file. On the read side, any open failure other than ENOENT or ELOOP is now reported, because it hides an unlock the player earned.

Those messages print paths that may contain any byte, so I am adding `Text_Escape`. It copies printable ASCII (space through tilde) and turns every other byte, and the backslash itself, into `\xNN`. It stops before an escape that would not fit with the terminator, so the output is always terminated and never holds half an escape. It assumes `size` is at least 1. Callers pass `PATH_MAX` buffers, so a long path is cut rather than overrun.

`Data_Open` gives readers one way to open a file without blocking on a FIFO. It refuses anything that is not a regular file, caps the size at `most`, and returns the reason in a buffer. The caller adds flags such as `O_NOFOLLOW`, and the descriptor is closed on every failure path. One imprecision remains: an `fstat` failure is reported as "not a regular file". Which readers should move to it, and what limits they pass, still needs a look. `read_unlock` keeps its own open for now.

Tests should cover several cases. An overlong absolute XDG_DATA_HOME yields the HOME-based path. An overlong HOME yields the password-database path. A relative XDG_DATA_HOME is ignored. When all of these fail, `place->unlock` is empty and nothing is saved. For `Text_Escape`, I would check control bytes, a backslash, high bytes, and small sizes at the truncation edge. For `Data_Open`, I would check a FIFO (it must return at once), a directory, a file one byte over `most` against one exactly at it, and a symlink opened with `O_NOFOLLOW`.